Fund codes copied from an editor or a table often carry spaces, tabs or full-width spaces around them. The watch-list import keeps these as part of the code, so those funds are not found. A double click on the import button can also start a second import while the first is still running. Import should take each line's bare code and run only one import at a time. The old file should still be kept when a save would drop codes from it.

Today `watch_list_codes` turns every line end into CR LF, trims up to three outer CR LF pairs and then cuts the lines verbatim. So "  000001\t" is kept as a code with its blanks, and a line holding only spaces at either end is not seen as blank. I will take each line's code first, stripping ASCII blanks, tabs and the GBK full-width space A1 A1. Only after that do I drop up to three empty codes at each end, so whitespace-only lines count as blank everywhere. The trim has to walk whole characters. A byte scan could take the trail byte of one character and the lead byte of the next for A1 A1. Splitting on CR LF byte by byte is fine, because neither byte is ever part of a GBK character.

Import requests let pending events run, which is how a second click gets in. I will guard the import with a flag that is released however the import ends. Backups now go through their own module instead of the old ".bak" path, so this header comment should point there. Tests should cover codes with surrounding blanks and full-width spaces, whitespace-only lines at the ends, empty interior lines kept as empty codes, and a character whose trail byte is A1 followed by one whose lead byte is A1.